Loading a rule file reserves room in the domain table based only on the file's size. A very large file, say one made mostly of comments, makes the loader reserve space for millions of keys it may never hold, wasting memory. The up-front guess should be capped at a sensible size, and genuinely large lists should still load correctly.

Today loadRuleFile stats the open file and, when the size is positive, calls domainRules_.reserve with st_size divided by kStoredBytesPerKey. That guess grows without bound as the file grows. A file padded with comments or blank lines can push the reservation to millions of slots up front, even though few of those lines become keys. The comment above says a table that fills up mid-load is rebuilt at twice its size, so an undersized reservation only costs some rehashing. Overshooting costs memory that stays held.

I'll clamp the guess at a fixed ceiling of 1 << 18 keys. That is comfortably above the roughly hundred thousand keys real lists carry, and bigger lists simply grow as they fill. I'll cast st_size to unsigned long long before dividing and take std::min in that type, so the value only narrows to size_t once it is already bounded. That keeps the arithmetic consistent on platforms where off_t and size_t differ. The st_size > 0 guard stays. This needs <algorithm>. A test should load a large, mostly comment file and check the table's bucket count stays bounded. It should also load a list with more keys than the cap and check every key is still present.